The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others spread them out. Short if statements sometimes keep their body on the same line. Long calls and initializers run past the usual line length or wrap in different ways, and include blocks are not in order. This makes diffs noisy and reviews harder. I want the whole tree, including tests and headers, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the field binding code, the small helpers scaleOf, patternOf and FieldBinding::record each write their switch cases as one-liners such as a case label followed by return on the same line. The switches in showControl and clicked do the same with an assignment and a break. Elsewhere in the project, cases are laid out with the statement on its own line. showControl also has an if with an init-statement whose e->setText call sits on the same line, unlike the loop in the expert page test, which puts the body on the next line after reformatting. The lambdas passed to attachEntryCheck in FieldBinding::add run past the line limit. None of this is wrong, but the mix means every later edit fights a formatter over unrelated lines.

The cause is simply that the code was written by hand, without one enforced style. I will run the project's formatter over everything rather than fix files one at a time by eye. That way the result is reproducible, and the next person who formats a file does not pick up a cascade of unrelated changes. The rules the code already leans towards are these: case bodies on their own line, no short if bodies on the same line, a fixed column limit, and sorted includes. Applying them settles it.

Behaviour has to stay exactly the same, so a few places need care. The grouped labels must stay grouped: Tenths with TenthsShort in scaleOf, and LevelByte with TenthsShort in patternOf. Breaking each case onto its own line must not insert a statement between them and break the fall-through. In clicked, the FlagBitClear case returns early when the box is unchecked. Reflowing must leave that return and the mask update in the same order. In showControl, the if-with-initializer must keep the declaration of text inside the condition, so the comparison against e->text() still runs before the assignment. The wrapped lambdas in add only break lines: the first after the `!self ||`, the second before the self->win_.state().Config argument. The `!self ||` short-circuit and the ternary falling back to e->text() are unchanged.

The same pass also touches the other sources. In the tests, include lines get sorted, so "pages/services.h" and the expert page headers move into alphabetical position, and cstring lands after the Qt headers. Most of the data-driven rows in the binding test are reflowed into newRow followed by indented stream continuations. In the channel rows header, the constexpr layout initializers are re-wrapped. The BalancePage constructor declaration is split. The trailing comments in the FieldBind struct are realigned into their own column groups. Sorting includes is the only part that could in theory change meaning, if some header relied on being included first. That probably is not the case here, but I still need to build each touched target to confirm it.

I considered limiting the change to the field binding file, since that is where the one-line cases are densest. But a partial pass leaves the tree half-formatted, and the next run of the formatter would bring the same churn back. One sweep across all sources keeps the history clean: a single formatting change, with no logic mixed in.

For tests, nothing new should be needed. The existing binding and expert page tests already cover the conversions, flag bits, radio values and entry checks in this code, and they must pass unchanged. Their expected strings and stored values only get re-wrapped, not edited. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. If any reformatted row in the test data ended up with a different column count or value, the test tables would fail, which guards against an accidental edit inside the reflow.